Three of the browser title tests repeat the same setup word for word. Each one starts the program, puts a 1700 Hz signal on the browser's channel 6 with the CQ text, and advances the band and the timer. Each one also defines its own lambda that pumps the event loop for 600 ms. The file also includes <functional> twice. The copies are drifting apart, and even their comments already differ. A change to how a signal is set up or how long to settle then has to be made in three places. I want one shared setup and one shared settle in the fixture, and the duplicate include gone, with no change in what the tests check.

The BrowserProgram fixture already has Start(), which brings up the browser view and drives it with a few OnTimer calls. Three tests then run the same block straight after it. Those tests are TheMainTitleGoesStraightToTheChannelAndBack, AChannelHiddenOrClosedGivesTheMainTitleStraightToTheBrowser and TheMainTitleGoesStraightToAChannelFromBehindTheBrowser. The block sets band.m_drift[16] to 1700 and calls dsp.SetRxFrequency(16, 1700). It feeds "cq cq de g4abc g4abc k" character by character into OnChannelChar for channel 16, advances the band by 1000 and calls OnTimer(100). Each test then asserts that channel 6 of the engine has a box. Each test also builds a local settle lambda that loops processEvents for 600 ms in 20 ms slices, so the channel's title cycle gets to run.

The ScriptedBand and ScriptedDsp are locals in each test, and their lifetime matters to the scripted environment. So the shared setup can't own them. It has to take them by reference. I'll add StartWithASignal(band, dsp) to the fixture. It calls Start(), returns nullptr if that fails, and otherwise runs the signal steps and returns the view. Callers keep their ASSERT_NE on the result and their HasBox assertion, so each test still states in its own body what it relies on. I keep the HasBox check out of the helper on purpose. An assertion inside a non-void helper would be awkward with gtest, and the test is the place where that precondition should read.

The settle step captures nothing, so a static member function Settle() fits it better than a lambda in each test. The handOff lambda in the first test calls Settle() inside its body. A static member can be called from inside the lambda without capturing it, so that works. The loop must stay the same: a QElapsedTimer, 600 ms, and processEvents with AllEvents and a 20 ms cap. The tests record every windowTitleChanged and compare whole lists, so any change to the timing could let an intermediate title slip in or out. This is purely moving code, and the order of the steps must stay exactly as it is. In particular the characters have to go in before band.Advance and the OnTimer(100) that makes the browser see the signal.

The duplicate #include <functional> can go. <functional> is already included just above it alongside gtest, so nothing loses the header.

I considered putting the signal setup inside Start() itself. Other tests use Start() without any signal, and their expectations about channel boxes and titles probably depend on there being none. A separate helper built on Start() keeps those tests untouched. A fixture member band and dsp would also remove the parameters. But that would construct the scripted objects for every test in the fixture, and I'd need to check whether construction order relative to Start() matters. Passing references avoids both concerns.

No new test is needed. The three existing tests are the check, and they must pass with the same title sequences as before. That covers the hand-off to channel 2, Browser > Display bringing the browser back, and hiding, closing and minimising the channel. It also covers Alt+2 and Alt+3 putting the matching "[Ch N: …Hz]" title up directly. If any of them shows an extra or missing title after the refactor, that means the helper has changed the order or the timing, not just the layout.